When a window is activated and then destroyed before the thread pumps its messages, the queued activation exchange still runs and leaves the thread's focus on a handle that no longer exists. GetFocus should return null once those windows are gone, not a dead handle.

Right now giveFocus returns early only when focusOfSelf() already equals hwnd. Otherwise it calls dropFocus with the new handle and then setFocusOfSelf(hwnd). The server queues activation exchanges, and one can run after its window has been destroyed. In the sequence SetForegroundWindow(b), SetActiveWindow(a), then destroying both windows, the later peek runs the stale exchange. That records the dead window as the thread's focus and probably sends WM_KILLFOCUS to the old holder on its behalf. Nothing checks that hwnd is still a live window owned by this thread.

I'll ask the window table who owns hwnd. Under vsCeKernel_lock I compare vsCeWindow_threadLocked(hwnd) with GetCurrentThreadId(), release the lock, and bail out if they differ. That one check covers a destroyed handle and a window of another thread. I assume the lookup gives something that never equals a real thread id for a handle that is gone, and I still need to confirm that. I do the check before dropFocus, so a stale exchange leaves the current focus untouched. The test creates A visible and B, makes B foreground, activates A, destroys both, pumps with peekAll, and expects GetFocus() to return nullptr.